When the settings are saved (for example a new unit type), the grid is reloaded with the default values. Any pending requests, and any frame already sent whose reply is still due, carry on. A late reply then overwrites the freshly loaded values. Saving settings should drop all outstanding work and leave the engine ready for new requests.

Today DropAllRequests counts work as pending only when the ReadAll, WriteAll or TestCall request is not kFalse, or when some row still has a RowRequest. It clears those three flags and calls CancelRequests. It does not touch EngineState_. So if a frame has gone out, or is about to, the engine still waits for its reply. When the reply arrives, it is stored into the grid over whatever LeesDefault just loaded. I want a small private predicate that treats everything except NotStarted, Ready, ServeSettingsTab and ServeUnitTab as an exchange under way. That exchange should also count as pending, so the progress text says "Cancelled!" even when no flag was set. When it is under way, I put the engine back to Ready, set CurrentRow to -1 and clear ReplyTimeout_.

ApplySettings then needs a dropRequests hook, called after LeesDefault and before the port closes. Program wires that hook to engine.DropAllRequests. A test should start a read, save the settings, then feed in the late reply. It should check that the defaults survive, that the state is Ready, and that the cancel message appears once.